The sources are not formatted consistently. Some long calls are wrapped by hand, others run past the usual width. The continuation lines of concatenated message strings do not line up with their first part. Constructors and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the production line code, the command-line option and ledger code, and their tests brought to one formatting style applied the same way everywhere. Nothing the tool prints or does may change: every message, exit code and output line must stay as it is.

Right now the production line file is laid out by hand. The `ProductionLine` constructor puts both initialisers on one line. `setState` spreads a single delegating statement over four lines. The condition in `waitForRemoval` that calls `readRecord` and `sameUnitRecord` is one long line. In `recognise`, the second half of each concatenated `QStringLiteral` message passed to `printStatus` sits a few columns off from the first half, and the `.arg(port()).arg(current.mmsi)` chains hang off the end of the literal. The other files have the same habits. The option parsing code hand-wraps `Outcome::failure` calls at odd columns, the ledger summary builds its `next` line with a nested ternary squeezed against the right margin, and the produce tests contain overlong `QVERIFY2` lines and a `reserve` call whose lambda is folded inline.

The root cause is that no formatter has been applied to these files, so each edit followed whatever the author happened to do. Fixing only the worst lines by hand would leave the drift in place for the next change. So I am letting the formatter decide every line in these files, with one configuration. It breaks constructor initialisers before the comma, keeps short function bodies on one line, and breaks long conditions before `&&`. It puts each chained `.arg` on its own line under the literal it applies to when the chain does not fit on one line, and aligns continuation string literals with their first part.

The main risk is silent behaviour change, so I check that only whitespace and line breaks move. Adjacent string literals must stay adjacent, so the compiler still joins them into the same text. The messages about an interrupted write, the mismatch, the used-up MMSI range and the missing serial port must read exactly as before. The order of `.arg` calls has to stay the same, because `%1`, `%2` and `%3` are filled in that order. The lambda passed to `reserve` must keep its capture and return the same `UnitContent`. The ternary in the summary must keep its nesting, so it still picks between "range used up", "no range yet" and the number.

Some spots need a closer look because the formatter rewraps them heavily. The `UnitContent` built inside the reservation callback in `program` is split over two lines. The `Outcome::failure` for refusals now breaks after the opening parenthesis. The `printStatus` for a programmed unit moves its whole argument to the next line. The `m_failure` assignment in `recognise` breaks before the `=`, which looks odd but is what the configuration gives, and I am keeping it rather than adding exceptions by hand.

The other files in the same module change in the same pass, including the test sources, so the whole area agrees. I am not touching any logic, names or comments. Comment text such as the note about Ctrl+C stays word for word.

No new test is needed, since the intent is zero behaviour change. The existing produce tests already pin down a lot of the observable output. They check the tab-separated stdout lines, the CSV export columns, the summary's "ok" and "next" lines, and the error text for an unreachable PostgreSQL ledger. They must all pass unchanged. A useful extra check is to run the formatter again over the result and confirm it changes nothing, so the layout stays stable.